The map viewer hands the whole analysis-conditions object to nearly every helper: showing a frame, checking and folding a frame range, building the range label, probing a cell, and the CSV, GeoTIFF and period exports. Each helper can therefore depend on state it has no business reading. Folds also read the open file through loose copies of path, header and index. Every caller works out progress-bar pixel widths on its own. I want each helper to take only the open file or the shown map it needs, and a fold's label to come from the same file it read, so that opening another file mid-computation cannot mix data.

Today `viewer::showFrame`, `checkFrameRange`, `accumulateFrames`/`maximumOfFrames` and `rangeLabel` all take `AnalysisConditions`. The fold code copies `openRmdPath`, `header` and a slice of `index` at the start so that a file opened during a yield does not change what it reads. `foldAndShow` then builds the label afterwards with `rangeLabel(conditions_, ...)`. It is only guarded by the `fileChanged` check. The label and the cells come from two separate reads of shared state, and it is only the guard that keeps them consistent. Exports and `gis::probeCell` receive the whole bag too, so nothing says which fields they actually use.

My plan is to make the dataset the unit the viewer works on. `foldAndShow` takes its own `core::RmdDataset` from `conditions_.openFileDataset()`, the same way `runComputation` already builds `core::FileFrames`. It checks the range against that dataset and folds it. The frame-slice copies in `foldFrames` become unnecessary. One call that returns both cells and label means the label cannot describe a different file from the cells. `showFrame` gets the dataset plus the two outputs it writes, `rainGrid` and `frameLabel`. The shown-map exports and the cell probe get a shown-map value built by the conditions, and GeoTIFF and probe also get the file or geometry they need. A larger redesign of the conditions would be possible, but narrowing the inputs is enough to make the dependencies visible without moving state around.

Progress scaling moves into the progress widget. At present the fold computes `core::progressStep(width, e - s)` and calls `setBarWidth(position * step)`. `runComputation` does integer `width * done / count`, and the NetCDF export rounds with `lround`. These are three slightly different formulas for one bar. Asking the widget for a step position, a fraction, or a full bar removes `trackWidth` from those callers and drops the `progress_step` include. `exportPeriod` still takes `progress_->trackWidth()` for now. The widget's fraction handling has to decide rounding and clamp sensibly. Whether `count` can be zero needs a look, because a double division will not fail the way integer division would.

Edge cases I need to keep in mind. When `openFile` gets an empty name, it currently clears only `openRmdPath`. It should close the file as a whole, probably meaning header, index and dataset together, so that `fileOpen()` and `frameCount()` agree. `stepForward` wraps with `p + 1 >= frameCount()`. `previousFrame` goes to `frameCount() - 1` and keeps its `i >= 0` guard, which still matters when the count is zero. The `viewChanges_`/`isEnding` drop logic in `foldAndShow` and `runComputation` stays as it is. Even with its own dataset, a finished fold of an old file must not be drawn over a new one.

Other places have to follow. The CLI range export resolves frames from `file.frames()` and folds straight into `conditions.rainGrid`/`frameLabel`. `exportShownMap` checks output against `conditions.file.path()`. The area bounds in tests become `c.area.*`, and the export, GIS and viewer headers change their signatures. The areal CSV path comes from `conditions_.file.path()`.

Tests should pin down several things. `showFrame` on a dataset writes the same grid and label that the CSV export then reports. The fold that returns a label gives the same cells and label as the old sum/maximum plus `rangeLabel`, including the no-data cells written to the GeoTIFF. The GeoTIFF of the shown map still sits beside the CSV with matching cells. The CLI range export produces identical output.